Several test support headers each carry their own copy of the same helpers. Each has a text setter that converts UTF-8 to the 1251 code page, plus routines that append subject, teacher and class rows. Each also has its own temporary-folder fixture, which calls mkdtemp under /tmp, points the program folder at it, creates the Data folder, and later resets the program folder and removes the directory. The copies are already drifting apart in name and signature. The optimiser test fixture should use one shared version of these helpers and the folder setup instead of keeping its own.

This header builds a small school for optimiser tests and has many private helpers. SetText zero-fills a fixed char field and copies at most N-1 bytes of the Utf8ToCp1251 output. AddSubject, AddTeacher and AddClass fill a record and append it to Data(). AddClass works out the grade from id / 100 and the letter from 0xE0 + id % 100 - 1. Lesson builds a one-part slot with no room, and Combined sets SlotCombined and a combined number. SmallSchoolTest does the temp-folder setup itself: it makes "/tmp/optimise-test-XXXXXX" with mkdtemp, calls SetProgramFolder, and asserts that MakeFolders(DataFolder()) succeeds. Its TearDown resets the program folder and calls remove_all on the directory.

Other test headers contain near-identical copies of this code, sometimes under other names such as AddSubjectRow and AddClassRow. In the export tests, AddClass takes a default homeRoom and uses SetFixedText. Every fixture has its own mkdtemp-and-cleanup boilerplate. I am moving all of it into shared support headers. Folder lifecycle goes into ProgramFolderTest, row builders into SchoolRecords, and the small slot builders Lesson and Combined into Lessons. This header then includes those and drops Codec1251, Files, ProgramFolder and the standard headers it only needed for the removed code.

The fixture base takes a name prefix and a flag saying whether to create the Data folder. The export fixture needs a temp program folder but makes Data in its own SetUp. The optimiser and school-data fixtures want the base to do that, so they pass true. Another option was to keep each fixture's SetUp and share only a free function that makes the folder. That would still leave every TearDown to reset the program folder and remove the directory, which is exactly the duplication I want gone. A base class also keeps folder_ in one place, so the local std::string member goes away.

Ordering needs care. SetUp must call ProgramFolderTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. If mkdtemp or MakeFolders fails, the fatal assertion only returns from the base method, and without the wrapper BuildSmallSchool would go on to write into a missing folder. TearDown must first clear the timetable store, school data and arrangement settings, and only then call the base TearDown, which resets the program folder and deletes the directory. WithPart stays local because this header is its only user. AddRoom, AddStandardHours and the rest stay local too, since their room and hours shapes differ between files.

The shared versions must behave exactly like the ones I am deleting. That means the same 1251 truncation at N-1 with a zero terminator, the same grade and letter arithmetic, Lesson filling only part 0, and Combined OR-ing the flag in rather than assigning it. Callers in this file use AddSubject, AddTeacher, AddClass, Lesson and Combined under those names, so the shared names and argument orders must match. Otherwise every optimiser test needs edits. The shared AddClass probably needs a default homeRoom for the export callers; that is harmless here.

The test for all this is simply the existing suites. The optimiser, export and school-data tests should pass unchanged. Each run should leave no leftover optimise-test directory under /tmp, and the program folder should be empty after TearDown. The row contents from SchoolRecords should be byte-identical to before. The school-data tests that compare stored names are the most likely to catch an encoding or truncation slip.